When a user asks to see the source of an LSQ fit, the specimen window should show exactly the fit's steps as selected. Today, steps the user selected beyond the last letter of the fit's code stay selected, so they pass for part of the fit. Those stray selections should be cleared, while hidden steps stay hidden.

In `showSourceOfFit`, once the specimen window is found, the code calls `selectFromString` on the window's sample with the fit's step code. Applying a code leaves the steps after its last letter as they were. So if the user had selected, say, steps 5 and 6 and the fit is "B-C", those later steps remain selected (On == 2). The list then shows more than the fit used. I could make `selectFromString` reset every step itself, but it probably has other callers that rely on its current behaviour. Resetting every step to 1 would also unhide steps the user hid.

So, just before applying the code, I walk the sample's steps up to `heldUpTo(numSteps)` and turn any step with On == 2 back to 1. Null entries are skipped, and hidden steps (On == 0) are left alone. The warning on an incomplete recovery and the final `changeState` stay as they are. The test opens a specimen with later steps selected and hides step 4. It then expects the states to be 1,2,2,0,1,1 and `selectedSteps()` to be {2,3}.